When a feed load fails, the ticker says nothing on the terminal. Someone whose feed stops updating cannot tell whether the server answered 404, timed out, or sent something that is not a feed. Wanted: by default, a failed load writes one line to stderr giving the feed's address and what went wrong. With `--verbose`, or with the matching QT_LOGGING_RULES setting, every load is reported with its HTTP status, size and time. The manual page must also describe the new banners shown when a feed is gone for good or when its server asks us to wait.

This test file already covers command-line parsing and checks that the program fetches the chosen feed. It also checks that every user-visible message appears in the manual page. It has nothing that looks at what the program writes to stderr about its loads. That matches the program as it is: a failed fetch surfaces only as a banner in the window. Anyone running it from a terminal, or filing a bug, has nothing to quote. The fetch side now produces a report carrying a failure string, such as "HTTP 404 Not Found", and FailureLog writes it through the net or feed logging category. So the command line needs to accept `--verbose`, and the tests need to pin down what reaches stderr.

I want the test to run the real program against HttpTestServer, not call the logging code directly. The thing users rely on is the exact line on stderr: the category prefix "stumpticker.net: ", then the feed's address, then the outcome. Only an end-to-end run checks all of that together: the category name, the default message pattern, and the fact that warnings show up without any flags. The table has three rows. A 404 by default must produce ": HTTP 404 Not Found" followed by a newline. A 200 with `--verbose` must produce ": HTTP 200, 21 bytes in ", and so must a 200 with only QT_LOGGING_RULES set to "stumpticker.*.info=true". The 21 is the length of the tiny `<rss><channel/></rss>` body served. For the success rows I match only up to "in ", because the elapsed time varies between runs. The failure row can match through the newline, which also proves nothing is appended after the reason.

The environment needs care. The developer's own QT_LOGGING_RULES would leak into the child and could turn info lines on, or warnings off. So I always remove it from the SettingsHome environment and insert it only when the row asks for it. The program never exits by itself, so I read stderr in a QTRY loop. Each pass appends to an accumulating string, because output can arrive in pieces. The loop allows 15 seconds, and the collected text is the failure message so a mismatch is readable. Then I kill the process and wait for it to finish, as programFetchesTheChosenFeed already does.

Two smaller additions go with this. A parse row checks that `--verbose` before `-f` still leads to Run with the same address and no error text. The manual-page test adds feedGoneBanner and feedBusyBanner to its list. I build the busy banner with a sample time, "14:35", so the check compares the complete text.

One edge case: FailureLog suppresses a line identical to the last one it logged. A feed failing the same way on every refresh therefore prints once, not once per tick. That behaviour is better tested near FailureLog than here. In this test only the first line matters, so the suppression does not affect it.